The performance benchmarks cover only well-behaved pictures: memory while scrolling 50 board pictures, time to load and fit one large picture, and time to upload a pick of 9. They say nothing about pictures built to keep a decoder busy. Examples are a progressive JPEG whose scans are hidden behind a junk byte, a tiny PNG whose compressed rows run on for gigabytes, and a small progressive JPEG whose header claims a huge size. Each case needs a benchmark that shows whether the loader refuses the picture, how long that takes, and how far resident memory climbs.

Today this benchmark file measures three things, all on loopback: the memory retained while going through 50 twelve-megapixel board pictures, the time to load and fit one 4000 x 3000 picture at its shown size, and the time to upload 9 pictures one after another. Nothing in it exercises the image decoder with hostile input. The decoder is now being hardened against three such inputs. A JPEG whose scan count is hidden from the marker walk by a junk byte, which libjpeg skips before decoding every scan. A PNG whose row stream runs on far past what its size needs. A progressive JPEG whose frame header claims dimensions that would make a decoder allocate coefficient buffers for every sample. The unit tests check that these are refused. I want numbers too: how long a refusal takes and what it costs in resident memory.

I'll write one helper, decodeHostile. It decodes as the image loader does, through platform::ImageDecoder::decode with a target of 750 x 1334, a view of the screen's size, so the same scaled path is taken. A single end-of-run memory reading would miss a transient spike, so a sampler thread polls blbench::residentKiB every 5 ms while decoding runs and keeps the maximum in an atomic. The baseline is taken from blbench::retainedKiB before decoding starts. Baseline and peak come from two different functions, so I should check they measure on a comparable footing. The helper reports three counters: the input size in KB, whether the result image is null (refused), and peak growth in MiB.

The three benchmarks use the crafting helpers the tests use, bltest::jpegOf, withLastScanRepeated, withJunkBeforeFirstScan and pngWithDataAfterItsRows, so I include the CraftedJpeg and CraftedPng support headers here. The benchmark target will probably need those support sources linked in, which still needs a look. The scan bomb starts from a flat 2048 x 2048 progressive JPEG, repeats its last scan 20,000 times, and puts a junk byte before the first scan. The PNG asks for 5,000,000,000 bytes of data after its rows. I should check how pngWithDataAfterItsRows builds that, so the benchmark doesn't itself hold gigabytes. The large-header case encodes a small 64 x 48 picture progressively, finds the SOF2 marker (0xFF 0xC2), and writes height 7296 at offset 5 and width 16384 at offset 7 as big-endian 16-bit values. Those offsets follow the marker, the segment length and the precision byte.

I considered putting these cases beside the existing ones as plain tests with timing assertions. But wall-clock and memory numbers are noisy across machines. Pass/fail belongs in the unit tests, which already pin the error strings and scan counts. The benchmark's job is to report the cost. Each case runs with Iterations(1) and real time in milliseconds. A second iteration adds nothing for a refusal, and if a refusal ever regressed, one pass of a 20,000-scan decode would already be slow.

For edge cases: the sampler must stop and be joined even when the loop body runs once, so the flag is cleared after the loop and before join. The result is kept from the last iteration, so "refused" reflects an actual decode. If the decode finishes in under 5 ms, the sampler may take only one reading. The peak is then close to the baseline, which is fine, since a quick refusal is exactly what it should show.

What this pins down: "refused" should be 1 for all three, the time should stay small, and the peak growth should stay small. That matters most for the forged 16384 x 7296 header, which ought to be turned away from its header alone. I also update the file's opening comment so it lists these hostile pictures alongside the existing measurements.